When saving the sleep summary tables as a text file or an Excel workbook, the save dialog accepts any path. That includes the score files the summary was built from. A user who picks one of those, directly or through a symlink, a hard link or a path like sub/../a1.slp, overwrites the input data. Saving a table over a file the run reads should be refused with an error that names both files, and nothing should be written.

Today TSleepForm::SaveText and SaveXlsx pass only a writer lambda to SaveDialog().SaveAs. The writer calls SaveTextFile or SpreadsheetTable::Save, so nothing checks the chosen path against the score files behind Results. The FFT form, the respiration table, the stimulus list and chart pictures are gaining a TOutputGuard of their inputs, and SaveAs is being taken to accept one. I'll do the same here rather than write a local path comparison, so the sleep form matches the others. The guard probably handles symlinks, hard links and ".." segments in one place, which a string comparison in this file would miss. The inputs are every SubjectRecord of every group in the summary, resolved through TSummary::ResolvePath, so the guard sees the same paths the run actually read. I'll build that set in an anonymous-namespace helper, InputsOf, at each save call, so it always reflects the current Results.

The test runs the reference job and then tries to save as text and as xlsx over a1.slp under four names: the file itself, a symlink, a hard link and sub/../a1.slp. Each attempt must fail with exactly one "Error message" prompt that starts "Cannot write <name>: it is " and mentions a1.slp as one of the files the run reads. SummarySaved must stay false, a1.slp must be unchanged, and the symlink must still be a symlink. I'll also check that chart pictures hit the same guard, and that saving under another name still works.